Every object list keeps an index of where each object sits so that seeking is fast, and every append pays to update it, even on lists holding a handful of entries, where walking the nodes is just as quick. An append can even fail only because the index has no room. I want short lists to skip that overhead while seeking behaves exactly as before: it finds the first copy of an object, finds a later copy once the first is removed, and finds nothing once every copy is gone. This must hold for short lists, long ones, and lists that grow or shrink between the two.

Right now `ObjectList::append` calls `remember` on each new node before linking it in, and if `remember` fails it deletes the node and returns nullptr. `seek` always asks `places_`, getting the node for the first copy or the sentinel if the object is absent, and `forget` updates the copy count on removal. So even a short list carries a full map entry per distinct object, and its appends can fail for a reason unrelated to the list. For a few nodes, walking from `sentinel_->next` costs about as much as a map lookup.

I plan to add an `indexed_` state. While it is off, `append` skips `remember`, `forget` returns early, and `seek` walks from the front until it meets the object or the sentinel. The walk gives the first copy naturally, and stopping on the sentinel yields nullptr, matching the indexed path. When `size_` exceeds `WALKED_UP_TO`, `indexAll` builds `places_` from every existing node. If any `remember` fails partway, it clears `places_` and leaves the list walked, which is slower but still complete. A later append probably just tries again. Once indexed, the list stays indexed when it shrinks. Dropping back would mean tearing the map down and risking repeated rebuilds around the threshold, and a shrunk indexed list still has to index new appends properly. The other places that touch `places_` still need a look to make sure none of them assumes the index always exists.

The tests should run lengths on both sides of the threshold and past it, and check that each `seek` lands on the right node with `next` pointing to the following one. They should append the first object again and confirm the front copy is found (its `prev` is nullptr), then remove that copy at the cursor and confirm the back copy is found. After removing every copy, `seek` should return nullptr while the others are still found. A separate test should grow a list past the threshold, shrink it to two nodes, and confirm that seeking still works and that a newly appended object is found after the last survivor.